The message box keeps raw pointers to its caption and message labels. If those child controls are destroyed before the box, or while it is still alive, the box can touch freed memory. References to child controls should become invalid when the control goes away, and the same should hold across the other dialogs.

Right now TMessageBoxWindow stores mCaption and mMessage as plain TSimpleTextImage pointers set to nullptr. They are filled in through FindLabel from the loaded layout. The window does not own these labels. If a label is torn down first, through a layout reload or a teardown order I have not checked, the pointer dangles and nothing notices. The same pattern is in the level intro, menu, settings, tutorial, help, options and profile windows, and in the slider listener. So I am converting all of them to TWeakRef from app/weak_ref.h, which clears itself when the target dies. Listener base classes also have to derive from TWeakTarget.

Adding null checks everywhere would not help, because a pointer to a dead label is not null. Code that reads mCaption or mMessage probably still works through TWeakRef's pointer-like access, but I need to check each use and confirm the ref's null-test semantics. Where the caption or message is set, the code should skip the label if it is already gone. A test should destroy a label before the box and confirm that setting the text then neither crashes nor writes to it.